The reader's DefineProperty and DefineBinaryProperty each decide for themselves whether the name they are given is the defined property the reader stands at. They also mark that property as found and report a property that cannot be read. The two copies of this check are the same, and they can drift apart. I want one place that makes the claim, so that both kinds of defined property keep matching names, counting as found and reporting unreadable properties the same way. What each one does afterward should not change.

Today both TReader::DefineProperty and TReader::DefineBinaryProperty begin with the same three steps on the TImpl. First they return when FDefName is empty, when FDefFound is already set, or when AnsiSameText says the name differs. Then they set FDefFound. Then they raise Error at FDefLine with "Property <Name> cannot be read" when ReadData is empty. After that they go different ways. The text one calls ReadData and checks ValuesRead() equals one. The binary one expects a '{' symbol and calls ReadBinary. Only the shared prefix is duplicated, so that is what I pull out.

I'm putting it on TImpl as a member, ClaimDefined(Name, CanRead), because every field it touches lives there. It returns true when the property is claimed. Each caller passes static_cast<bool>(ReadData), since the two ReadData types differ (TReaderProc versus TStreamProc), so the helper takes a plain bool rather than a callback. The order has to stay the same: FDefFound is set before the error is raised, so a property that cannot be read still counts as found. Error presumably throws, so returning true after it doesn't matter in practice. A second call with the same name must still return false once FDefFound is set. Tests should pin down four things: matching is case-insensitive, an unmatched name leaves FDefFound clear, a second define of the same name is ignored, and a define without ReadData reports the "cannot be read" message for both the text and the binary kinds.